Right now the only way to bring vCard or CSV contacts into the address book is the command-line tool. Users want to drag .vcf or .csv files onto the contacts listing window. The window should ask whether to import them, report any entries it skipped, and then show the refreshed list.

The main window header declares no drag handlers, and the window does not accept drops, so files dropped on it are ignored. The interchange readers the command-line tool uses already exist: readVCards, readCsv, and a Result<ReadContacts> that carries the contacts plus skipped entries with line and reason. Reusing those keeps the GUI import the same as the tool's, instead of writing a second parser. I'll turn on drops in the constructor, override dragEnterEvent and dropEvent, and put the actual work in a public offerImport(paths) with a static isImportable(path) that checks for vcf, vcard or csv suffixes. Keeping those public lets other callers use them too. Before importing, whatever the user has typed should be stored. A file with the wrong type or one that won't open stops the import with an error naming the file, and so does a read failure.

The question should read "Import N contacts from FILE?" and use Yes/No buttons. A test should drop a two-card vCard, answer Yes or No, and check both the stored last names and the grid row count.